When a conversion run finishes while the user is working in another window, nothing tells them it is done. The end message waits unseen. When power-off is checked, the machine shuts down and the user never sees the result. The app should post a desktop notification in these cases, giving the counts and the failed files. Clicking the notification should bring the app's window back to the front, even if it is minimized.

Today `FinishRun` reads the shut-down check into the summary and then lets `DecideEndActions` choose between the end message and the power-off. Both depend on the user looking at our window. In the power-off case nobody is shown anything at all. I'll give the page a notifier owned as a child, with the app icon set. When a run ends as `RunEnd::Finished` and either power-off is set or `window()->isActiveWindow()` is false, I'll post a notification. Its title is `IDS_MESSAGEBOX_CONVERT_END` and its body comes from a new `NotificationBody`. That body is the `CountsText` plus up to three failed names with their reasons, ending in an ellipsis if there are more. A small body fits a notification better than reusing `EndMessage`.

Activation should restore a minimized window, then show, raise and activate it. Runs that did not finish get no notification. The test should check several things: no notification when the window is active; one notification when it is not, with the exact body text for a single failure; clicking restores a minimized window; and with power-off set, a notification is sent while the question box stays untouched.